The compare-before-load window is missing from the shared run of user actions that checks each one both when it finishes normally and when the link ends around it. Nothing there shows that comparing an MBK file ends with the differences and a usable Load, or that a Load button never stays usable once its link is gone. That gap should be closed.

This file keeps a table from actions() of everything a user can start on the monitor: the saves of .f2k, .p2k and .mbk files, the debug commands such as the "BKP 20" breakpoint, and so on. Each entry has a name, two settings whose exact meaning I'll reuse as the neighbouring entries use them (here 0 and true), a lambda that starts the action, a predicate that says it is done, and a final field I leave empty. The compare window now turns Load off, with a reason, when its connection ends or its file changes. So it belongs in this table, and I add a "compare" entry rather than writing a separate one-off test.

The start lambda writes "MBK(2~Wrd)=1\n" to compared.mbk, checking that both the open and the write succeed. It then queues that name with f.dialogs.setNextFileName and triggers the menuCompareMbk action. The done predicate looks up the "compareWindow" dialog. It counts as done only if the labelCompareSummary text contains "changed" and buttonCompareLoad is enabled. It must stay null-safe, because the window may not exist yet while it is being polled. I need QDialog and QLabel includes.

The table probably also drives the cases where the link drops part-way through. The comment records what those cases must never leave behind: a Load still usable on a link that has gone.